In the cash book view, rows are made bold or navy by looking for the word "bestand" or the text "Saldo" in their text. An ordinary entry such as "Lagerbestand Hufnägel" therefore looks like a stock row. An English "Opening balance" row does not. Stock and balance rows should be highlighted for what they are, in any language, and other entries should not.

Today the font role in `TKassenModell::data` builds the cell text with `kassenZellText`. It calls the row bold when the text contains "bestand" case-insensitively or equals the translated "Saldo". The foreground role colours a row 0x000080 when `a->text` contains "bestand", except in the currency column. Both checks depend on wording. A user's entry that contains the word gets highlighted, and a stock row saved or shown in another language is missed. The list builder knows which rows are opening stock, closing stock and the balance, and it now stamps that on each row as `marke`. So the model should read that marking instead of the text.

For the font I keep bold on the income and expense columns and the normal font on VAT rows. Stock or balance marking applies only in `kspBezeichnung`, and only when there is a row pointer `a` whose `marke` is not `keine`. The navy colour goes only to `TKassenMarke::bestand`, so the balance row is bold but not navy. The builder's test already checks the marks per row. Here I would check that "Lagerbestand Hufnägel" renders plainly and that an English opening row is bold and navy.